Importing QDAS_Settings.cfg only works when each of the 12 field texts sits on its own line. Files that put several quoted texts on one line, comma-separated, lose those fields, and every later field also lands on the wrong field. The import should read items separated by commas, by lines, or both, including a quoted text that itself holds a comma. An unreadable item should only leave its own field empty.

Right now parseFieldDescriptionFile calls readQuotedFields, which takes one quoted field per line. A line like "C","D" is unreadable as a whole, so K0008 gets nothing. Worse, the file order is counted by lines, so every later field maps to the wrong K-field. I'll keep readQuotedFields for its other users and add readQuotedItems next to it. I'll pull the line walking out into a shared walkLines so both readers stop once they have count entries. A walkItems helper cuts each line at commas outside double quotes, so "A, a" stays one item. A trailing comma ends the last item and starts no empty one. An unclosed quote makes the rest of the line one broken item that keeps its place.

The header comment for parseFieldDescriptionFile needs to describe items rather than lines. The existing parser test and the dialog test expectations both shift, because "C","D" now fills K0008 and K0009. Tests should cover these cases: a quoted comma, a trailing comma, garbage after a quote, an unclosed quote, and all twelve items on one line landing in kFileOrder.